The configuration dialog has no place to say how fast the mail provider lets us send. Providers cap recipients per minute and per rolling day, and a large bulk mailing can run past those caps and get throttled or cut off partway. Users should be able to enter both limits, as whole numbers, in the configuration window, with 0 meaning no limit. The values should load when the dialog opens, be checked on OK, be saved with the other options, and be reachable with the Tab key in a sensible order.

Today BuildForm lays out the sign-in section, calls BuildBulkMail at row 9, and puts the OK/Cancel buttons at row 13. FormShow fills the fields from Settings. FieldsAreValid ends by returning true once the opt-out field passes. btnOKClick copies the trimmed fields into Settings, applies them and saves. Nothing in that flow knows about pacing. The Settings struct, the loader and the saver are gaining RecipientsPerMinute and RecipientsPerDay, both defaulting to "0", so the dialog is the only missing piece.

I want to keep this file's changes small and put the limits section in its own source file, ConfigLimits.cpp, as the header comment says. That file gets BuildLimits, LimitsAreValid and TakeLimits, the same pattern BuildSignIn and BuildBulkMail follow. BuildLimits takes row 13 and the buttons move to row 16, which leaves three rows for the section (two fields and a note). FieldsAreValid then returns LimitsAreValid() in place of true, so the existing early refusals still run first. btnOKClick calls TakeLimits next to the other field copies, before applySettings_ runs and before the save. FormShow sets edtPerMinute and edtPerDay from the settings with SettingToQString. The tab chain gets the two new edits between edtOptOutField and btnOK. The edit pointers are initialised to nullptr in the header, so BuildLimits must create them before setTabOrder uses them.

On edge cases: PacingLimit treats anything that is not a whole number of 0 or more as 0 (no limit). That leniency is for the send path. The dialog should refuse bad input so the user finds out before saving. Whether LimitsAreValid accepts empty text is still to settle in ConfigLimits.cpp. Tests should check that FormShow shows the loaded values, that OK stores them so SaveSettings writes them, that invalid text blocks OK with focus on the offending field, and that the tab order runs through both new fields.